Level conversions in the plugin (dB to gain and back, powers of ten) still go through the platform's C library in double precision. Different C libraries can round log10 and pow differently, so the stored single-precision values, and therefore the output, can differ between platforms. We want bit-identical results everywhere, with no reliance on the system math library.

Today dbFromGain, powerOfTen and gainFromDb widen to double, call std::log10 or std::pow(10.0, …), and round the result to float. The existing comment assumes that computing in double removes the platform dependence. It does not. The double result is only as good as that library's log10 or pow. When the true value lies close to a float rounding boundary, a one-ulp difference in double can flip the stored float. Across glibc, MSVC and Apple's libm that is enough to break the "same bits on every machine" goal the DSP code states.

So I'm routing these calls through our own portable::log10 and portable::exp10 from common/PortableMath.h. The same header also serves the FFT twiddle tables, the SpectralSub window and smoothing factor, and the CHumClass attenuation weight. That way every table and gain is built from one implementation. I'm choosing exp10 over a portable pow because the base is always 10, and that keeps the function narrower. I'll update the comment to say the independence now comes from our functions and not from double evaluation. A test should pin exact float bit patterns for representative inputs, such as gains of 1, 0.5 and tiny values, and dB values around 0, ±6 and ±20. It should also check that gainFromDb(dbFromGain(x)) round-trips within the expected tolerance.